The city list's highlighted row lives as a separate global beside the game state. Because of that, resetting the game does not clear it, and every test fixture has to clear it by hand. It should belong with the rest of the state, so a reset clears it. It must still never be written into save files.

Today the city list file defines a global `int selectedListRow` next to `cityListTable`. `selected`, `createCityList` and `selectListRow` read and write it, and the header declares it extern. `resetGameState` knows nothing about it, so `ViewTest::SetUp` sets it to -1 by hand, with a comment saying the selection is kept beside the game state. I'll move it into `GameState` as `int16_t selectedListRow = -1`, next to the other window-facing fields like `pickRegion`. A reset then gives -1 for free. Since it is now `int16_t`, the assignment in `selectListRow` gets an explicit cast. Its rule stays the same: a row below zero or at or past `kCityCount` means none.

The remaining risk is the save encoder. If it serialises `GameState` field by field, that needs a look, because the selection must stay out of the file. I'll drop the extern and the manual reset in the fixture, and switch the Qt and view tests to `game.selectedListRow`. I'll also add a test that selecting a row leaves `encodeSaveFile` output unchanged, and that `resetGameState` brings the row back to -1.